Normalising input coordinates always makes a second full pass over every atom to enforce the 32767 cap on scaled distances, although the cap almost never applies. On large inputs this costs time for nothing. The results must stay exactly the same; only the wasted pass should go.

Today normalise_in picks the scale s as the larger of the two fits, 800 over the x extent and 600 over the y extent. It then walks every atom in raw and every axis, and lowers s whenever p[d] - lo[d] times s exceeds 32767. In the usual case nothing is lowered, so that walk is pure overhead. The per-axis extents hi[d] - lo[d] are already at hand, so I can check them first. Every atom's distance from lo is at most the extent, and rounded multiplication by the same positive s keeps that order. So if no extent times s goes over 32767, no atom's distance does either.

I write the test as !(extent * s <= 32767) rather than extent * s > 32767, so a NaN still takes the full walk, as it would before. When the check fires, I keep the atom loop exactly as it is, including the way s shrinks as it goes, so capped inputs give the same s as now. This relies on hi holding the per-axis maxima of raw, which probably needs a quick look. A test should compare s and the frame against the full walk in three cases: ordinary inputs, inputs with one very long axis that triggers the cap, and empty input.